Checking whether a folder's files lie at their own place is awkward to drive. The removal adds each file by path and name, keeps the index it gets back, must remember to start the batch, and must then ask by index in the same order. If it forgets to start, or its indexes drift from the entries it walks, every answer quietly comes back "does not lie there". The batch should take the folder's listing, pick out the files the removal will recycle, and answer by the entry itself.

Today `PlaceChecker::Batch` is built from only the checker and the folder's `Place`. The caller fills it through `Add(path, name)`, which returns an index, then calls `Start`, which hands the files to the checker if there are any. After that it asks `LiesIn(index)` in index order. `LiesIn` returns false when the batch is not started or the index is out of range, so any mistake in that bookkeeping is silent. The caller also has to decide by itself which entries belong in the batch, which repeats knowledge the removal already holds.

I want the constructor to take the listed directory, the folder's place, and the directory's entries. It keeps only the entries whose `StepFor` is `RemovalStep::Recycle`, joins each one's path, and queues itself at once when there is anything to check, so there is no start step to forget. The question becomes "does this entry, the next file, lie at its place", matched by the entry's address against a `next_` cursor. Any other entry gets false and does not move the cursor. That means the entries vector has to outlive the batch. Without a thread, the file is checked when it is asked for, as before. `Check` becomes a noexcept function that only stores the result, and I drop the try/catch. That is sound only if the place check cannot throw, and I still need to confirm that. The header now pulls in the listing and file-system headers instead of the places header.

The removal's batch construction and every caller of the old index API need updating. The bench and other place-check callers move to the renamed lookups. A test should confirm three things. Answers for recyclable entries match a direct check in order. Skipped and non-recycled entries answer false without shifting later answers. A batch with no recyclable files never reaches the checker's thread.